Several test files each carry their own copy of the same helpers: a `question` builder for quiz records plus a `Three` answer list in the check tests, and a `smallBmp` image maker in the picture tests. The copies can drift apart. Each helper should live in one shared place that every test uses, with behaviour unchanged.

In this check test, an anonymous namespace defines `question(text, answers, key, rule, picture)`. It encodes the question text, numbered answers, answer key, validity rule, the fixed "Bravo"/"Non" comments and the picture into a QuestionRecord. Beside it sits the `Three` list of "a", "b", "c". The qcmtool check test has the same code word for word, and two picture tests each define an identical `smallBmp` that writes a 4×3 red BMP. I want one definition of each, in headers under tests/common: QuestionForChecks.h for the question helpers and SmallBmp.h for the bitmap. Each test then includes the right one.

This file keeps its anonymous namespace, because the `count` helper stays local to it. The other check test loses its namespace entirely. The shared header has to expose `question` and `Three` under the same names and signatures, with the default empty picture, so call sites need no edits. Since a header is included in more than one test, its non-template functions probably need to be `inline` and `Three` `inline const` to avoid duplicate symbols if the tests link together. The test build also needs the project root on its include path. The existing tests are the check here: they should pass exactly as before.